When Kolm creates or replaces a disk image file, a file that a drive or another program holds can still be emptied or written. Files created while Kolm runs under sudo end up owned by root. Opening can also act on whatever a path names by the time it is reopened. Created or replaced files should be held exclusively while their handle is open. Existing files should keep their owner, and new files should belong to the user who started Kolm.

Today `FileObject::Open` takes raw `O_CREAT`/`O_TRUNC` flags. A replaced file is emptied only after taking a shared `flock` with `LOCK_SH | LOCK_NB`, and the lock is dropped right after the truncate. That protects against one of our own drives for an instant, but holds nothing for the life of the handle. It also ignores locks other programs take through `fcntl`. A created file simply belongs to whoever runs the process. I want a hold that lasts as long as the handle: probably an open file description lock over the whole file, never waited on, so conflicts with record locks are seen too. The file should also go to the starting user when it is new.

The hold and ownership logic belong in the kernel layer, so this header only needs thin system wrappers. These are: reopening a descriptor (including an `O_PATH` one) through `/proc/self/fd`, so we act on the node we resolved and not on whatever the name points to later; an `fcntl` OFD lock; `fchown`; a primary-group lookup via `getpwuid_r`; an effective-uid root check; and environment reading, likely for the sudo variables. I also need `fstatvfs`, plus a `statx` query for immutable or append-only files. Its result must be masked by `stx_attributes_mask` so that file systems that do not report those attributes read as false.

Tests should pin down a few edge cases. A second conflicting OFD lock fails at once rather than blocking. An unset variable gives false and an empty value. A reopened descriptor still names the same inode after a rename. A user with no passwd entry yields `ENOENT`.